The sources do not follow a single formatting convention. Some files use a two-space indent with the opening brace on the signature line and an indented `public:` access specifier. Others use four spaces and break short guard clauses, loop bodies and constructor initialisers across several lines, wrapping calls well before any sensible column. This inconsistency makes diffs noisy and reviews slower.

The codebase should look like one style everywhere: four-space indentation, braces for function bodies on their own line, short single-statement bodies kept on one line, and a wider line length. Behaviour must not change.

The port settings dialog source shows the style problem in small form. FlowOf splits each `if` from its `return` across two lines. The TPortSettingsDialog constructor puts its `: QDialog(Parent)` initialiser on a separate line. The loops that fill BaudRate and DataBits put their single `addItem` call on the next line. In PortSettingsDialogExecute, the `!Config` guard and the `exec()` check are each spread over two lines. Calls such as the `addButton` for "Standard wiederherstellen" and the `PortSettingsDialogExecute` call inside the RunOnMainThread lambda are wrapped with continuation arguments aligned under the opening parenthesis, even though the `PortSettingsDialogExecute` call would fit on one wider line. The serial port implementation and the test helper class TTestComm use two-space indent, opening braces on the signature line and a `public:` indented by one space. Those files clearly came from a different convention than the Qt-side code.

The cause is simply that nothing enforces one style, so each area drifted. Rather than hand-editing, I want to settle on one formatter configuration and run it over the tree. A few settings matter. Indent width is four. Function braces go on their own line, while control-statement braces stay attached. Short `if` statements and `for` loops without braces may sit on one line. The column limit is wider than the old wrapping implies, so `PortSettingsDialogExecute(Port, static_cast<COMMCONFIG*>(Config), QApplication::activeWindow())` fits on one line. When a line is still too long, like the `addButton` call, the formatter should break after the `=` and indent the whole right-hand side, not align arguments under the parenthesis. Access specifiers go flush with the class keyword. Reformatting by hand would only drift again; a checked-in configuration lets anyone reproduce it.

Edge cases are about the formatter touching semantics or intent. Nested unbraced statements, like the `if`/`if` chain in the screenshot test's file-dialog poll, must keep their meaning. Only the innermost statement joins its condition, and the outer `if` keeps its own line. Brace-initialised tables, like the `rooms` array, get realigned columns, and that is fine. Comments such as the note that the component may ask from any thread must stay attached to the code they describe. The German UI strings must not be touched.

The scope is the whole tree, including the serial port code and tests, so every file gets one pass in a single sweep. Otherwise the mixed style persists and later edits keep producing unrelated whitespace churn. The formatter configuration file itself needs to be added or updated alongside; I still need to check where one already exists.

Since nothing should change in behaviour, the test is that the existing suite builds and passes unchanged. That includes the dialog tests, the serial port tests and the screenshot tests, which compare pixels and label widths. A useful extra check is running the formatter in dry-run mode and requiring no output. That pins down that the tree is fully formatted and would catch future drift.